Settings that hold a char, signed char or unsigned char value do not come back as they went in. When such a map is serialized to XML, the value is written out as the character itself (a tab, a control character, a byte such as 200), but when the XML is read back, the text is expected to be the number. The value is therefore lost or changed on a round trip. Character-typed values should survive serialization and deserialization unchanged, the same way ints, doubles, sizes and times already do.

Today the writer in Serialize writes a value as plain text whenever canConvert<QString>() holds. The only exception is QStringList, which goes to streamForm so that an empty list and a list holding one empty string stay distinct. On the reading side, readValue mirrors this: for any type other than QStringList, if QVariant(text).canConvert(type) holds, it converts the text. For Char, SChar and UChar, Qt turns the value into a string by emitting the character, but converts a string back by parsing it as a number. So a tab written as a literal tab reads back wrong, and control characters are likely awkward in XML anyway.

The cleanest fix is to treat the character types like QStringList and always send them through streamForm, which already round-trips any streamable type. Writer and reader carry the same special case, so I'll add one helper, hasTextForm(type), that excludes QStringList and the three char types. Both the writer's branch and readValue's condition will use it, which keeps the two sides from drifting apart. I could write the number as text instead, but then reading would depend on Qt's conversion quirks. Using the existing stream path avoids that, and its comment can explain why each type is excluded.

Tests belong in roundTrip_data: a signed char 9 (tab), a char 1 (control character) and a uchar 200, under one comment on Qt's asymmetry. While I'm in the file I'll tidy deepNestingIsAnError so its XML and byte payloads are built with repeated() instead of loops. Its behaviour stays the same: it still expects an error for the deep XML and an empty map for the deeply nested list.